Today the Lumaris desktop app only opens its main window and runs the loop. None of the modules are connected. Every local-agent and Claude sign-in command answers "not-implemented". There is no tray, no update checks, no sign-in redirect handling, and no forwarding of URLs from this or later launches. If the session ends or the user presses Ctrl+C, the app dies without stopping the agent. The app should start fully wired in a fixed order and leave through one exit path so the agent is stopped and reaped. It should also report a real exit status and whether an update asked for a restart.

Right now `run()` builds an empty `AppParts` and passes it to `run_app`, so every command body is empty and answers "not-implemented". `run_app` opens the display, checks the site, builds the `MainWindow` with a page-load hook, shows it and runs `gtk_main()`. Afterwards it calls `on_exit` if one is set and always returns 0. Nothing else is wired up: no app control, no tray, no updater, no handling of a second instance, and nothing for signals. The module code exists, so the missing work is the wiring in this file.

I am making `run` take the instance guard and the launch arguments, and return a `RunExit` that holds a status and a restart flag. The caller can then re-exec after an update. Inside `run` I create the shared states for login, local-agent and update as `shared_ptr`s and capture the login and local-agent ones in the command lambdas, one line per command. The WebSocket relay commands stay as comments for now and keep answering "not-implemented". The folder picker, `GtkUpdateUi` and `Updater` must outlive `run_app`, because pool workers may still touch them. For that reason they live in `run`'s frame and not in `AppParts`. `start_updates` and `check_updates_now` capture `updates` by reference, which holds because `updates` outlives the `run_app` call. The `on_exit` hook closes the picker before `local->shutdown()`, because a worker blocked waiting for a pick would otherwise keep the app from ending.

In `run_app` the order matters. Default icons go in right after the display opens. Then come the window, a window control and a `GtkAppControl` whose check-now submits to the pool, then the sign-in listener, then the URLs from this launch. After that, `serve` on the instance guard, so later launches are marshalled back through `run_on_main`. The tray and update start come last, then the signal sources. I could leave SIGTERM, SIGINT and SIGHUP at their defaults, or use plain `signal()`. The first kills the process without reaping the agent. The second cannot safely run GTK code. `g_unix_signal_add` delivers each signal on the main loop, where `quit_signal_cb` calls `quit(0)` just like the tray's quit does.

Teardown is the delicate part. After `gtk_main()` returns I remove the signal sources. Then I reset the listener and the instance guard explicitly, because their threads post to `app` and must stop before `app` goes out of scope. I read `app.exit_status()` inside the block and return it. `on_exit` still runs after the window scope closes. If `serve` fails, it is logged and is not fatal.

There is also a problem outside this file. Destroying `Updater` at exit happens while its schedule is sleeping in `real_sleep`. `condition_variable_any::wait_for` with a stop token returns the predicate's value, which is always false here. So `!wait_for(...)` reports "slept fully" on a stop as well, and the updater would run one more check while being destroyed. I am changing `real_sleep` to ignore that return value and report `!stop.stop_requested()` instead.

The test for this should destroy an `Updater` during its real wait, once with a first check of zero and once with ten seconds. It should assert that the hit count on the update manifest stays at the expected 1 or 0, that the destructor returns, and that nothing is shown in the UI. The signal path and the reset order are harder to unit-test. They probably need a manual check: send SIGTERM while the app runs and confirm the agent process is reaped.